Memory databases cannot yet be loaded from a stream. The planned loader builds every table from the stream first and only then touches registered ones. It needs a way to close and discard tables it built but never registered, whether after a damaged stream or when a later table replaces an earlier one of the same name. Separately, storage startup should install local cursors as the default side-cursor maker, without overriding one a program or test already set.

Today `DestroyTable(TTolvanTableData&)` calls `RemoveTable` and `CloseTableData` inside one try block. Its catch comment claims the table is destroyed regardless, but if `RemoveTable` itself throws, `Removed` stays null and the table stays registered. I want that case to return plainly, with an honest comment. The close-and-drop step becomes its own noexcept overload taking a `unique_ptr`. It ignores nil, and a failure from `CloseTableData` is dropped because nothing refers to the table any more. The memory loader's table list can then hand each unregistered table to this overload in its destructor, and when a same-named table replaces an earlier one. This is better than giving the loader its own close logic, which would split the rule for how a table dies. The reference overload now just removes the table and delegates, so its behaviour is unchanged.

For startup, as I read it, `RegisterLocalSideCursorFactory` installs the local maker and returns whatever maker was there before. If that previous maker is non-empty, I put it back, so a test's own maker survives. I still need to check that this call is cheap and safe to repeat on every startup. Tests should cover these cases:
- an unregistered table is closed and destroyed, and nil is a no-op;
- a throwing close is swallowed;
- startup keeps a preinstalled maker;
- a damaged database stream leaves the registered tables untouched.